The image loader reads a download's whole answer, however large. A huge or misbehaving image response can fill memory. Downloads should refuse any answer past a size limit and fail cleanly. The limit should default to a sensible few megabytes and be adjustable from app settings without a restart.

The loader's shared state in this header tracks waiters and running jobs, but nothing bounds how many bytes a download may read. The fetcher runs on the loader's own thread and reads through this state. So the limit belongs here, where the fetcher can ask for it once per download. I store it as a std::function rather than a fixed number because the shared loader probably exists before the settings load. A callable read at download time lets a changed setting apply without a restart, and lets setMaxBodyBytes on the loader replace the limit given in the options.

The accessor copies the function under the existing mutex and calls it outside the lock, so a slow setting lookup does not block other state users. An empty function, or an answer of zero or less, falls back to ImageLoader::kDefaultMaxBodyBytes, so the result is always positive and never means "no limit". Storing the std::function member requires including functional in this header. The fetcher still needs a look so it checks this limit and fails with TooLarge. Tests should cover an absent setting, zero, negative, non-numeric and oversized values.